The music pitch-and-level test runs twice, once at the music's own speed and once at one and a half times. Between runs it idles for half a second so the earlier music can leave the device. This makes the test slower and timing-dependent. It should check only the sped-up case, and say plainly what that case should sound like.

Right now musicKeepsPitchAndLevel is data-driven. It has a "own speed" row at 1.0 and a "one and a half" row at 1.5. Each row starts with QTest::qWait(500) because the previous row's music might still be playing into the recording. That wait is a guess at how long the device needs to drain. The 1.0 row adds little: the speed-change path only really gets exercised at a speed other than the default. So I keep only the 1.5 case. I make speed a local constant and drop the _data function, the QFETCH and the wait. The record call, stopMusic and loudestQuarterSecond stay as they are.

The comment above the test already works out the level: 614 in the mixer gives an amplitude of 4912 and an RMS of 3473. I extend it to say that at one and a half times its speed the tone sounds at 1500 Hz, so the expected frequency is written down next to the expected level. I still need to check that the assertions below derive their expected pitch from speed, so they keep matching 1500 Hz. With a single run, nothing plays beforehand that could bleed into the recording.